When the user level changes (a login, the screen saver's logout, or a lock or unlock of the panel), the pages do not all follow it. The energy page keeps its controls in the state of the old level. The side list of the page on screen keeps the rows built for the old level. A page the tool bar no longer offers stays on screen. Every level change should bring all pages, the side list and the shown page into line with the new level.

Today `Form::levelRestored` runs only after an unlock. It sets the control-mode page, the system-settings page and the login page to the new level. On a login, the system-settings page gets the level through its own connection from `interface_login::user_changed`, and the main window only disables controls. The energy page (`interface_ctrway`) is never told at all. Nothing rebuilds the side list, which `slot_toolbar` fills from `keyword_right` at the time a page is opened. Nothing checks whether the shown tab is still one the tool bar offers. I will make a single entry point, `levelChanged`, that every level change goes through. It takes the level and the tool bar's offered buttons as a bit mask, with bit b standing for page b + 1. The separate sysset connection then has to go, or that page would be told twice.

`slot_toolbar` will record the level its list was built for. The pages with a side list are 2, 3, 4 and 7, and one of them is rebuilt only when the level really differs from that recorded level. A page the tool bar no longer offers is left. The panel goes to page 8 when bit 7 is set, since that is probably the login page, and otherwise to the diagram on page 1. `shownPage` turns the tab index into a tool-bar page number so the main window can press the matching button. A test should pin down that the idle logout lands on page 8 with the customer greeting. It should also show that the energy page's controls follow the level.